The shared test fixtures for video frames are longer and noisier than they need to be. The Rgba pixel helper spreads its four fields over separate lines and keeps its stream printer as a free function beside it. The solid I420 frame builder fills each plane row by row with repeated casts. I want these helpers made shorter and easier to read while building exactly the same frames and printing failures the same way, as part of a general tidy-up of the media tests.

Rgba is a plain value type compared with a defaulted operator==. It has an inline free operator<< so gtest can print mismatched pixels. I'll put the four fields on one line and make the printer a hidden friend inside the struct. It is still found by argument-dependent lookup when gtest formats an Rgba, but it no longer sits as an overload in the namespace. The output format stays the same, "(r, g, b, a)", so failure messages read as before.

In solidI420, each plane is currently filled with a nested loop. For every row it takes plane(plane) + row * strides[plane] and writes the whole stride, padding included, with the plane's value. Those rows lie back to back at stride spacing, so together they make one contiguous run of rows * stride bytes. A single std::fill_n over that run writes exactly the same bytes, and it needs <algorithm>. I'll make the plane counter a std::size_t so strides can be indexed without casts. plane() takes an int, so that one call keeps a cast. The chroma row count stays (height + 1) / 2. This does assume the buffer reaches rows * stride for each plane, which the old loop already relied on, so nothing new is touched. There is no new behaviour to test. The existing colour-conversion and frame tests that use these fixtures should still pass unchanged, and that shows the frames are byte-for-byte the same.